When the frame grabber SDK refuses a buffer-list operation, the thrown error carries only our own sentence, so users cannot see why the SDK or camera failed. Errors should also include the SDK's or camera library's description of the failure. Separately, the image ring should be allocated without paying for a page-by-page zeroing pass when it is large.

Today every SDK failure in the buffer list throws a bare std::runtime_error with only our own message. Examples are creating the memory head, adding buffers and unblocking the last image. The grabber's last error text is dropped, and that text is the only clue to what went wrong. I want one helper, FailSdk, marked [[noreturn]]. It throws a CSdkFailure that carries our text plus FgLastErrorText for the channel's board grabber, so each call site stays one line. The camera start/stop path does the same with Gbe_ErrorText or the GenICam table's ErrorText. When the GenICam entry is null there is no result code to describe, so the reason stays empty.

The ring is currently one value-initialised new[] block, so we zero it ourselves. A platform ZeroedBlock can take large sizes from the system in large pages that the system has already zeroed. The overflow check before the multiplication stays. The header's memory_ changes type. The destruction test, which frees an abandoned block after the DMA that cannot be stopped is gone, must now call FreeAbandoned with the block size instead of delete[].